Today a PostgreSQL connection opens a second server session whenever an event (another source's tick, a message from another program) starts work while a statement is waiting for the server. That nested work then commits on its own, beside the filing still in progress below it, and every connection can hold two sessions on the server. We want a connection to hold exactly one session. Work that arrives while that session is held further down should be refused at once as a failure that passes, and retried on a later turn. It must never join or outlive the transaction below it. The save path must still report its own fault correctly.

At present the header lets a connection hold up to two sessions: one for the filing and one for other work. When a statement waits, the window thread keeps running events, and work those events start runs above the waiting statement on the stack. That work gets a session of its own. The test WorkInsideAWaitHasASessionOfItsOwn pins this down. An event fired 100 ms into a transaction opens its own SqlTransaction and inserts row 2. The outer transaction rolls back, and row 2 survives. The second test lets 40 quick events race against a session being opened. It checks that they never push the count past kMaxSessions, and that the server ends with two sessions.

The trouble is that second session. Because of it, work inside a wait commits independently of, and interleaved with, the filing below it. Each connection also doubles its footprint on the server, and the extra session has to be opened and then closed after kIdleSessionMs. The program is to put such nested work off until the wait is over, probably via afterServerWaits / putOffInsideWait on the other side of this change. That leaves the second session with nothing to do. So I am setting kMaxSessions to 1. On PostgreSQL, heldBelow() now reads the same way it already does on SQLite: the one session belongs to work further down. Anything started then is refused as SqlFault::Passes with no log line.

I could have kept the second session and only deferred work on top of it. But that keeps a path that is hardly ever used and hard to reason about. I could also have let nested work block until the statement below finishes. That cannot work, because the nested work sits above the waiting statement on the same stack, so it would never return. Refusing the work as a failure that passes fits what callers already handle: they treat Passes as "try again later".

I am merging the two session tests into WorkInsideAWaitIsRefusedAndOpensNoFurtherSession. The server's replies are held back with late(300). A transaction inserts row 1 and then runs pg_sleep(0.4), so the wait is long. The event at 100 ms must find insideServerWait() true, and its SqlTransaction must fail with Passes. Forty timers, each its own QTimer 2 ms apart starting at 150 ms, each try to insert row 100, and every one must be refused. That checks that a stream of events never opens a session either. After the block, the server and sessionCount() must both show one session. Once late(0) is set, heldBelow() must be false. The table must hold zero rows, which proves that neither the rolled-back row nor any refused insert leaked through.

The save test changes too. Before, the work inside the save's wait really reached the server, raising either 40001 or 23505. That let us check that the save's fault was not confused with the other work's fault. Now that work is refused before it reaches the server, so the error code it would raise no longer matters. I am dropping the per-case event code and fault and expecting Passes every time. The cases still matter for the save itself. The "refused" case checks that the save reports Refused and is not held back by the Passes refusal inside its wait. The "passes" and "filed" cases check the save's own outcome.

Other code probably still assumes two sessions and needs a look: the session-opening logic, the check for a session "being opened", idle-session closing, and anything that reads kMaxSessions or sessionCount(). Callers that start work from events should already retry on Passes, but I should check that none of them treats that refusal as a hard error now that it happens far more often.